The Dutch error messages for a missing table, a duplicate key and an empty required field are written out separately in the SQLite back end, the PostgreSQL back end and in TTable::Open. They should come from one place, so that both back ends and the table code report these errors with the same code, text and table name.

Today each back end builds its own EDBEngineError for these cases. SQLite maps primary code 19 to either "Een verplicht veld van tabel %1 is leeg." or "De sleutel bestaat al in tabel %1.". PostgreSQL maps states 23505, 23502 and 42P01, and also throws TableMissing when describe finds no fields. TTable::Open goes through d->fail with the table name and backend.location(). The texts match now, but nothing keeps them in step. I will put three helpers next to errorFor on Backend. The table-missing helper must be a const member because it uses location(). The other two need no state, so they can be static. I won't fold them into the base errorFor, because only each back end knows which native code means what.

One point needs care. TTable::Open would now throw directly and no longer go through d->fail. I need to check whether fail does more than throw, such as resetting state. The throw stays inside the existing try, so that catch still runs. Tests should pin down the error code, the message and the tableName for each case on both back ends. For the missing-table case they should also check that the location appears in the message.